The message log keeps shaping text again whenever a line has to be laid out or painted. This is most noticeable on the newest line, where the cursor sits and new text keeps arriving. As the log grows, adding messages and scrolling should stay cheap. Shaped glyphs for the latest line should be reused instead of being worked out again each time, and old lines should not hold on to memory they no longer need.

TMessageLogEdit is a read-only QPlainTextEdit that wraps to the widget width. Each block's QTextLayout currently works with the default cache setting, so the text gets shaped again whenever the layout is needed. That happens when the cursor moves behind the new line and when the line is painted. The newest line is the one touched most often, because Add appends to it. Turning caching on for every block would make memory grow with the whole log. So I only want the last block to keep its shaped glyphs, and a block that stops being last should drop them.

To do this I'll hook QTextDocument::contentsChange. For each block that the changed range reaches, from findBlock(from) while the block's position is no greater than from + added, I'll set the layout cache to whether that block is lastBlock(). This also clears the flag on the block that used to be last when a new line arrives after it. I'm probably relying on layout() being non-null for valid blocks, and that still needs a look. A test should check that after several adds only lastBlock() has cacheEnabled() set.